The catalogue gateway still exposes single-key reads for references and assets, and a helper that merges one UUID set into another. Nothing outside the gateway's own tests seems to need them. They should go, leaving a smaller surface that still covers every read callers actually make.

Today get_reference_by_key and get_asset_by_key each just return get_record for their type and the given key. union_into inserts every element of the second set into the first. As far as I can tell, callers read references and assets through the list forms, get_references_by_key and its siblings, which return one entry per key in key order. union_into appears to be exercised only by the SetOperations test. I could keep them as conveniences, but unused declarations invite drift and make the header harder to trust. get_transformation_by_key stays because it is probably still called, and I will confirm that before leaving it.

Removing them means deleting the two definitions and union_into from the implementation file. It also means dropping the union_into block from SetOperations, while the distinct_uuids and difference checks stay. The comment about reads by ready-made key still fits the transformation read and the list forms. The build itself is the real test: any remaining caller must fail to compile. I still need to grep for uses outside the gateway before removing anything.